When a button handler or a show-time lookup in the password-recovery wizard step hits a database or other failure, nothing contains the error. It can escape the Qt event loop and bring down the program, or it fails silently. The step should behave like the other user forms: a failing command or lookup is caught and reported, and the wizard stays usable. The form's setup boilerplate should match the other forms as well.

Today TLGetPwd2F derives from TLGetPwdStepF. It builds its own Ui object with std::make_unique, calls setupUi itself, and connects Button1 through a plain connect. In showEvent it calls users::userByExactName on sharedDml() directly. If that lookup or Button1Click throws, nothing on the form catches it before it reaches Qt's event loop. The other user dialogs (login, add user, edit password, backup/restore) are moving to a FormBase that owns the Ui and does setupUi. They wire their command button through connectGuarded from CommandGuard.h, so I'm putting this step on the same footing. The base gets `this`, a null instance pointer (this step has no global pointer to register), the parent and the existing exit-confirmation text, which stays the same. FormBase probably carries over what TLGetPwdStepF did with that message; that still needs checking.

Only Button1, the command that actually does work, gets connectGuarded. Button2 and Button3 stay as plain connects. The showEvent lookup can't go through a connection, so I wrap it in runGuarded. That means `user` can no longer be a const initialised in place: it becomes a mutable optional assigned inside the lambda. If the guard catches a failure, `user` stays empty, and the existing fallbacks to an empty QString still fill the labels. The header needs updating for the new base and the ui member. A test should make the lookup fail and check that the form still shows with blank certificate and question text, and that a throwing Button1Click is reported rather than propagated.